The launcher's exit writes back every setting from its own memory. When a script such as a profile import or restore changes the settings file while the launcher runs, that work is lost. The launcher should act on the file as it now stands, and its exit should save only what the launcher itself changed.

The presenter is about to reread the page range from the file before it saves on exit. It will also drop any write whose value matches what it last saw there. That means tests need the fake child windows to behave like the real ones. Today the fake's `showMove` only records "move page highest" and returns `highestAfterMove`, or `highestPage` when that is unset. The real copy/move dialog stores the pages it adds under Window/Page, just as the page list does. If the fake only reports the new highest page, the presenter's reread would probably find the old value in the file and undo the move. A test would then pass or fail for reasons the real program never shows.

So I give the fake an optional `profile::ProfileStore*`, `nullptr` by default. `showMove` writes Window/Page only when both the store and `highestAfterMove` are set. Existing tests that set neither keep their current behaviour. The write status is discarded on purpose, because the fake only needs the file to match. A test should pin down that pages added through the move dialog survive the exit's refresh and are saved.